Every cell of a loaded table is held as a full std::string, so a large table costs far more memory per value than its data needs. That also limits how many values a file may make the table hold before the loader refuses it. Cells should move to a more compact value representation. Seek and the quicksort (Sort, SortRange) must behave exactly as before: comparisons stay byte-wise with bytes ordered as unsigned, a field that does not exist still reads as "", LIKE still matches, and rows stay intact when sorted.

Today a column is a std::vector<std::string>. FindForward walks that vector from `start` and calls a predicate on each string. For a missing field (a null column) it tests a static empty string once, against the first candidate row only. QuickSortRows compares `key[i]`, `key[pivot]` and `key[j]` through `before`. When it exchanges two rows it swaps that row position in every column and follows the pivot row. Seek builds one lambda per operator, each comparing a `const std::string&` with `value`.

The table's cells are becoming a compact value type that exposes its bytes through `View()` as a std::string_view. The writers in other files already read cells that way. The search and sort code has to stop assuming std::string. The simplest consistent move is to make every predicate take a std::string_view. The other option is to give the new type its own comparison operators, but then I would have to reason separately about whether that type orders bytes as unsigned. std::string_view compares through char_traits<char> just as std::string does, so the ordering Seek promises stays the same. I only need to reword the comment to say string views instead of std::string.

In FindForward the null-column case gets simpler. An empty std::string_view stands for "" directly, so the static empty string is no longer needed. For present columns the loop hands `values[i].View()` to the predicate. In Seek I take `wanted` as a view of `value` once, outside the lambdas. `value` is a const reference parameter that outlives the search, so the view stays valid. The LIKE branch is the odd one out. `concordances_.Matches` probably still takes strings, so I build a std::string from the view for each row. That costs a copy per tested row. It keeps this change narrow, and Matches could take a view later.

In QuickSortRows the comparisons go through `View()` on both sides. The exchange still calls `swap` on each column's element, so the value type needs a member `swap`. I have to confirm that, and also that it swaps cheaply and does not copy. The `before` passed in by Sort and SortRange must now accept string views. I still need to check those callers and any std::function they build, since the file includes <functional>, so that their comparators take std::string_view rather than const std::string&. Otherwise they may not compile, or may convert each key to a temporary on every call.

One edge case is a short value stored inline in the cell. Its view points into the cell itself, so a view taken before a swap would point at the other row's data afterwards. The sort reads keys fresh by index on each comparison and keeps the pivot by position, so nothing holds a view across a swap. Views of cells in Seek are used only inside a single predicate call.

Tests should cover the following:
- Seek with each operator (=, <, >, <=, >=, LIKE) on values that include bytes above 0x7F, to confirm unsigned ordering.
- Seek on a missing field, which still matches only the first candidate row, with "" compared as the value.
- Any other operator still matching no row.
- Sort with duplicate keys, empty values and high bytes, checking that every column moves together so rows stay whole.
- A mix of short and long values, in case the compact type stores the two differently.